The mouse-move benchmark still builds TraceView from a loose record, header, view window and decoded values. It calls RedrawPlot by hand and uses the old four-argument Picture2_MouseMove. The view now reads all of that from a trace session, so the benchmark no longer matches the view. It should drive the view through a session, like the application does, so the numbers stay meaningful.

At present mouseMove builds TraceView from l.record, l.header, l.window and l.decoded, then calls RedrawPlot itself. Each iteration calls Picture2_MouseMove(1, 0, x, 500), and the leading button and shift arguments are unused here. The view now takes a TraceSession, and the mouse handler takes only the x and y coordinates. The crosshair test has already moved to this form: it sets the range, start point and range line in record slots, builds the view from a session and then puts the record into it. I will do the same here. I write slot::kRangeN = 7, which my note records as 12 blocks, 48000 samples, plus kStartPoint = 1 and kRangeLine = 2000, straight into the loaded record. Then I hand the record over through storeWholeRecord and call completeTrace, which probably redraws in place of RedrawPlot. This path looks like how a real transfer fills the session, so it costs the same as the application does. That is why I don't look for a shortcut into the view.

The loop's alternation between x values of 20000 and 20050 stays as it is. The marker overlay painting stays, and it still reads view.frame() and view.backColourMode(). What still needs a look is whether 48000 samples with these header values put both x values inside the frame, so the crosshair really moves.